When the app is closed normally, or when Windows logs off or shuts down while a launch is in progress, files that were rewritten temporarily for a launch can stay in their modified state. They should be put back to their originals in both cases, so users' files are not left altered.

Right now the LaunchController destructor only calls restorePendingRenames, so temporary renames are undone on normal teardown, but rewrites recorded in the rewrite journal are not. I'll add a call to rewrite::restorePendingRewrites to the destructor, after the renames are restored. That alone isn't enough for logoff or shutdown. When WM_ENDSESSION arrives with a nonzero wParam, Windows ends the process without closing the window, so the destructor probably never runs. In handle I'll check for that message before the kLaunchNotice filter and restore the rewrites there. The method still returns false, so normal message processing goes on. When wParam is zero the session is not ending, and nothing should happen.

Restoring can then run twice, once from the message and again from the destructor. I still need to check that restorePendingRewrites clears its journal entries, so the second call does nothing. Tests should check that pending rewrites are reverted on destruction and on WM_ENDSESSION with a true wParam, that a false wParam leaves them alone, and that a second restore is harmless.